Today the OK box and the OK/Cancel box both sit on a shared generic message box class. That class takes any layout file, so a box can be built from an arbitrary file, and callers and tests cast to the shared class instead of to the box they actually open. I want only the two shipped kinds to exist, each its own fly window tied to its own layout file. Each should keep today's behaviour: its caption and message labels, the band hidden when there is no caption, and the clicked button's id as the result before it flies out.

Right now `TMessageBoxWindow` does all the work. Its constructor takes a file and loads it through `TFlyWindow`. It takes the window id, and its private `FindLabel` looks up the "caption" and "mess" children. A child counts only when its type is `kWindowKindLabel` and it casts to `TSimpleTextImage`. If the caption label is missing or its text is empty, the constructor hides the child named by `kCaptionBand`. `OnButtonClick` stores the button id in `mResult` and calls `StartFlyOut`. The two concrete boxes only forward their `kFile`. The public constructor with a file parameter is what keeps that door open, and so is the base type that other code casts to.

I will make both boxes derive straight from `TFlyWindow`, each passing its own `kFile`. A protected base constructor would keep the shared behaviour. But the base type would still exist and still invite callers to cast to it, and removing that target is the point. So I am moving the label lookup and the band hiding into two free functions in an anonymous namespace. They take the box by `TMyWindow&`, since they only need `FindChildByName`, and the caption as a pointer.

The band's name can no longer be a static member of a removed class, so it becomes a namespace-scope inline constant in the header. Each box gets its own `OnButtonClick`, `GetCaption`/`GetMessage` and weak refs. That is a little repetition, but it is small and the code stays simple. The lookup rules must not change. A missing child, or one of the wrong kind, still gives null. The band still hides when the caption is null or when it exists with empty text, and only if the band child itself is there.

The header changes along with this, and every place that casts to the old base has to move to the concrete types. That means the helper that reads the top popup's message key. It also means the lost-level game screen test, which opens an OK box, and the shipped-box tests. Those can hold boxes as `TFlyWindow` and reach the labels through small per-kind accessors. The tests should pin down, for both kinds, that the captions and messages show the expected terms with fonts. They should also check the button ids and their order, that a click makes the button id the result and starts the fly-out, and ideally that the band hides when the caption is empty.